Hashing large uploads with the streaming SHA-256 class is too slow: a gigabyte of data takes several seconds to hash. The digest should be computed much faster, with hardware acceleration where the processor offers it, while keeping the same incremental add-then-finish interface for callers.

Today Sha256 keeps a libsodium crypto_hash_sha256_state inline and calls its init, update and final functions. That implementation is portable code that does not use the CPU's SHA instructions, so hashing is roughly an order of magnitude slower than it could be. OpenSSL's EVP digest interface does use them. I'll switch to it and keep add() and finish() unchanged for callers. Because EVP_MD_CTX is heap-allocated and opaque, I hide it behind a forward-declared Context held in a unique_ptr. That keeps openssl headers out of the header and drops sodium.h from it. It also means the destructor must be defined out of line, and copying must be deleted, since a shared context would be wrong.

Unlike libsodium, the EVP calls can fail. So context allocation, init, update and final all get their return codes checked, and failures throw Error. finish() also confirms the digest length is 32. The build probably needs to link OpenSSL, and other sodium users still need a look. Tests should check known vectors: the empty string, "abc", and input split across several add() calls, which must match the one-shot sha256().